The preview window tests do not check three of its rules. Activating the window should switch the frame to the Preview menu and empty any queued incoming line. Paging down on a list that fits on one screen must not move past the last row. An owner-drawn button such as Delete should act only when it is released, not while it is held or redrawn. Each of these needs a test so that a regression is caught.

The tests cover clicking and selection (plain, Shift and Ctrl clicks) and deletion renumbering. Nothing checks what MdiActivate, VScroll and DrawItem do. I want one test that builds a Listed run with 12 entries. That is a single screen, so LastRow is 0. I queue three items in run.line.incoming, activate the preview, and send SB_PAGEDOWN. Then I compare the frame's last menu, the incoming size and TopRow against MenuBar::Preview, 0 and 0 in a single tuple, so one failure shows all three values.

For the button, I select a cell with ClickCell and script IDCANCEL so the confirmation dialog comes back cancelled. DrawItem on BUTTON_DELETE should return 125 while ODS_SELECTED is set, and 124 once released and on a full ODA_DRAWENTIRE redraw. The count of shell messages should be exactly one. That shows the Delete Page question is asked once, on release. A redraw after release must not ask again.

The helper file also drops the Click wrapper. Other callers need to use testing::ClickPosition directly.